The fake Baidu link-submission server used in tests only knows the ordinary submission type. Baidu also has a daily type, addressed with "type=daily". That type has a quota of its own and reports "success_daily" and "remain_daily" instead of "success" and "remain". Tests cannot exercise how the client handles daily submissions until the fake can answer them the way the real service does, with the daily quota kept apart from the ordinary one.

Right now FakeBaiduApi::Answer counts the valid links and checks them against the single remain_ quota, with 400 "over quota" as the refusal. If they fit, it subtracts them and replies with "success" and, unless hideRemain_ is set, "remain". Any "type" parameter in the target is ignored, so a daily request would spend the ordinary quota and come back with the wrong field names. The client's reply parsing is gaining successDaily and remainDaily, and it needs a server that actually sends those fields.

I'll give the fake a second counter, dailyRemain_, which starts at 0 so the daily type has no quota until a test sets one. I'll read Parameter(request.target, "type"), bind a reference to whichever counter applies, and keep the over-quota check, the subtraction and the hideRemain_ behaviour the same for both types. Only the reply keys change with the type. accepted_ stays one shared total. The daily counter is guarded by mutex_ like the others. The new public pieces are DailyApi, which appends "&type=daily" to Api(token), SetDailyQuota, and DailyRemain for assertions. The header comment needs to describe the daily type. Tests should check three things: a daily request leaves remain_ untouched, it spends dailyRemain_, and it gets "over quota" while the daily quota is still unset.